Several test and bench harnesses each hand-roll the same launcher daemon spawning: building argv, sending stdio to /dev/null or a log, sometimes changing directory. The copies have drifted, and one also clears the signal mask. The bench's daemon start-up should use one shared way of spawning a quiet child, with the same behaviour it has today.

Right now the bench's DaemonProcess builds a char* argv from its args vector itself. It sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2, adds a chdir into dir_ so the daemon doesn't pick up a launcher settings file from the bench's working directory, and calls posix_spawn with environ. On failure it zeroes pid_. The same pattern is copied into the trust provisioning test, another DaemonProcess that sends stderr to a file, and an owner daemon helper that also empties the signal mask. I'm replacing the bench's copy with a call to the shared launcher::testing::spawn_quiet. I pass the moved args, an empty stderr target and dir_ as the working directory.

The caller still checks pid_ > 0 before connecting an OwnerSession, so the helper has to return 0 when the spawn fails. I'll confirm that, and that an empty stderr argument still means /dev/null. The chdir must survive, or the bench changes behaviour. The environ declaration and the spawn and fcntl includes may end up unused here and need a look. A test should pin down that the spawned daemon runs in the given directory with quiet stdio, and that a failed spawn yields 0.